The network window cannot be translated. Its title, file dialog captions and filters, export error titles, finding list entries, tooltips, the "no findings" line, the summary of units, systems, errors and warnings, and the note about text profiles are all fixed English text. Several messages are assembled from pieces, and plurals are made by adding "s", so a translator can neither reorder the words nor give a correct plural. The window should show every user-facing string in the chosen language, including the counted phrases. With no translation loaded, the English text must stay exactly as it is now.

Every user-visible string in NetworkWindow is currently a QStringLiteral. Two are file-scope constants: kNetworkFiles, the open-files caption plus filter, and kExportTitle. Both are built once during static initialisation. The constants are the first problem. Even wrapped in NetworkWindow::tr, they would be evaluated before any translator is installed, so they would stay English. I am turning them into small functions, networkFiles() and exportTitle(), so the lookup happens each time a dialog opens.

The second problem is how messages are assembled. The finding rows are built as SeverityName + ": " + shortened text. The tooltip appends "\nFields: " and a joined list. The export error is path + ": " + error, and the profile note is the native path followed by a fixed paragraph. A translator cannot reorder any of these. I am rewriting each one as a single tr() string with %1 and %2 placeholders, for example "%1: %2", "%1\nFields: %2" and "not read: %1: %2". This gives a translator the whole sentence and keeps the English output byte for byte. The ", " separator for the field list, the default names "network.svg" and "network.png", and the ".svg"/".png" extensions are not prose, so they stay literal.

The third problem is counted(). It formats "%1 %2%3" and appends "s" unless n == 1, which only works for English. I considered tr's numerus form, passing n as the third argument. However, that form only yields correct English plurals when an English .qm file is loaded, and I want the untranslated build to read exactly as it does today. So counted() now takes a singular and a plural template, "%1 unit" and "%1 units", and picks one with n == 1. It translates the chosen template through QCoreApplication::translate with the "NetworkWindow" context and fills in n. The callers mark both templates with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. The context must match exactly, or the lookup will silently miss. This needs the QCoreApplication include, and I am putting the Qt includes in alphabetical order while I am there. Zero still takes the plural, as before ("0 errors"). Languages with more than two plural forms are still served only roughly by this one/many split, and I accept that for now.

SeverityName is now substituted into a translated "%1: %2", but whether it returns translated text itself needs a separate look. If it does not, the rows will mix languages. The same treatment belongs in the other windows: the routing CSV import and export (its own counted "1 node"/"%1 nodes" message and its titles), the history window's column headers and status lines, and the main window caption in FileCommands. Any place that builds translated text in a static constant has to become a function, as here.

A test should pin down that nothing changes in English when no translator is installed. The window title should read "Network - <native path>" for one path and "Network - 3 files" for several. The summary should read in the same form, for example "1 unit in 1 system: 0 errors, 2 warnings", with "; 1 file not read" appended when a file is unusable. The finding rows and the empty-list line should be unchanged.

Beyond that, a small in-memory translator installed before the window opens should prove that the lookup happens at call time. The export dialog title and the pluralised summary should come out translated, which confirms that the constants are gone and the "NetworkWindow" context matches.